When a fit holds some coefficients fixed, the statistics derived from it go wrong or vanish. The fit report and the confidence bands come out empty for iterative fits with fixed coefficients. When a caller passes no explicit mask, everything is treated as free, even though the fit's conditions fixed some coefficients. That makes the degrees of freedom and the standard errors inconsistent with the fit actually performed.

With no mask given, the report and the bands should use the coefficients the fit held fixed. Fits with fixed coefficients should report covariance, errors and bands over the free coefficients only.

Today `UnscaledCovariance` takes the mask exactly as given. An empty mask probably counts as "nothing fixed", so `FreeCount` returns m even when `state.conditions.fixed` held some coefficients during the fit. For the non-linear path the function compares `inverseJtJ` against k×k and returns an empty vector on any mismatch. The iteration inverts all m columns, with a fixed column sitting alone on a unit diagonal. So whenever anything is fixed, the stored inverse is m×m, the size check fails, and the report and bands lose their covariance entirely.

I want one small helper that resolves the mask: the caller's mask if it is non-empty, otherwise the fit's own fixed set. Routing it through every entry point keeps callers from each having to remember the fit conditions. `UnscaledCovariance`, both `ComputeFitReport` overloads (including the one taking a ready covariance span) and `BandCalculator`'s stored `fixed_` all need it. `BandCalculator` matters because its k and both degrees-of-freedom values come from `fixed_`. The linear branch also receives the resolved mask.

For the m×m inverse, I considered re-inverting the free block of JᵀJ. That is unnecessary: a fixed column isolated on a unit diagonal makes the matrix block-diagonal, so the free rows and columns of the full inverse already are the inverse of the free block. I extract them in row-major free order. A k×k inverse is still returned as is, and any other size still yields empty. When nothing is fixed, k equals m and the first check handles it.

Tests should cover three cases:
- A non-linear fit with one fixed coefficient, called with an empty mask, should report standard errors and bands whose degrees of freedom use N minus the free count.
- That covariance should match a fit of the same model with the coefficient removed.
- An explicit mask should still override the conditions.